The test-table reader takes names relative to the settings data folder. So tables under other folders such as time or cli have to be reached with "../" paths, and the helper's name suggests it only serves settings. Table names should read uniformly from the data root, whatever area they belong to.

Today every test that loads a case table includes the settings-cases support header and calls test::ReadCaseTable, most with a bare name like "us_daylight.txt". That probably resolves under the settings data folder. The margin and update-option tests climb out with "../time/…", and the CLI zone test does the same with "../cli/…". So the reader's base directory is tied to one area. The helper is shared, so the fix belongs there: name it for what it is, a case-table reader, and resolve names from the data root. A parallel reader per folder would also work, but it keeps the ".." escapes and duplicates code.

Each caller must then spell its folder explicitly, as in "settings/us_daylight.txt", "time/margins.txt" and "cli/unusable_zone_database.txt", and include the renamed header. Other callers outside these files still need a look. No new assertion is needed. The tables loading and running as before is what pins this down, and a wrong prefix would show up as a missing-file failure.